When the sensor is reached through a network gateway, each exchange still gets only the local line's 1000 ms budget. A gateway's extra round-trip delay can make live replies time out. A gateway that restarts leaves the line dead until someone reconnects by hand. Exchanges over such a line should allow for the gateway's delay, and a line dropped by the gateway should come back on its own.

Today QueryHere, SendHere and ReceiveHere all pass the fixed kBudgetMs to dcs_SendAndConfirm, dcs_WritePacket and dcs_ReadPacket. That budget was sized for a local port. SerialPort now records, when a line opens, whether it is a network line and what allowance its round trip earns, and it exposes that through allowanceMs(), which is 0 for a local port. So I give PacketLink an ExchangeBudgetMs() equal to kBudgetMs plus allowanceMs(), and use it at those three call sites. I keep kBudgetMs unchanged as the base rather than scaling the constant, because local ports should keep exactly their current deadline. The scanner adds the same allowance to its probe budget on its own side.

For reconnection, SerialPort::ReopenNetworkLine retries ConnectDevice until its time runs out, sleeping between attempts. If I called it directly from the window, that wait could block it. I therefore wrap it in ReopenGatewayLine, which goes through Exchange the way dcs_Recover and Pause do, so the wait happens where the exchanges run. Tests should check three things: a local port's budget stays at 1000 ms, a network line's budget grows by exactly its allowance, and the reopen call returns false for a local port.